The p-y output depth settings (the count, the depths, the print depths and the per-depth y data) still sit as loose fields on the global model, while most other input groups already have their own sub-objects. They should move into a named group so the model reads consistently.

Today the count and arrays of p-y output depths sit directly on M as i_Number_of_PY_Depths, PY_Depth, PY_Print_Depth, PY_Y_Count and PY_Y_Values. Options, nodes, soil_layers and user_py already have their own groups. I am moving these fields under M.py_depths and keeping the member names, so every access becomes a mechanical prefix. Keeping the names makes the rename easy to check and keeps the diff readable. Renaming them for style can happen separately. The LRFD distributed depths and Buckling_Max_Load move to lrfd_loads and analysis_control in the same pass.

Every caller has to follow: the USCS unit conversion loop, Reset_Run_Model's clearing of the depths, Compute_PY_At_Output_Depths and its above-ground report, and the tests. Here that means the load-case test that asks for curves at 60 and 240 before Run(1). Behaviour must not change. The existing tests should pass unchanged apart from the prefix. They check that a run without depths reports zero curves after a run with depths, and that PrintPYCurves stays 0 here.